Some itinerary commands work on the editing frame: insert, add, delete, way back, search, end and save all read that frame's boxes or its current row. They can be enabled even while the insertion panel is hidden, for example in the "all" mode or whenever the itinerary mode names them. Clicking one then works on boxes the user cannot see, or on a stale row. These commands should be available only while the insertion panel is shown. Commands that don't need the frame, such as recalculate, transfer and duplicate, should keep following the mode as before.

Today `AbilitaPulsantiComando` turns the itinerary mode string into enabled commands, with only a few facts from `FattiComandi` mixed in. `pannelloInserimentoVisibile` already exists there, but the header comment only says that the panel is shown, not what the flag does: while the panel is shown, the trip commands are switched off. In the "all" mode every itinerary command comes on, and only `cmdCerca` also looks at the leg count, wanting more than one. So with the panel hidden, `cmdInserisce`, `cmdAggiunge`, `cmdCancella`, `cmdRitorno`, `cmdCerca`, `cmdFine` and `cmdMemorizza` can all be enabled. A mode like "InFi" gives `cmdInserisce` and `cmdFine` no matter whether the frame they read is on screen.

The fix belongs in the enabling rule itself, not in each click handler. The rule is where the buttons' state is decided, and it is what the tests exercise. Guarding each handler would leave enabled buttons that silently do nothing. I'll treat those seven as one group and let the panel flag gate them on top of whatever the mode string grants. The gate only removes commands, never adds them: with the panel shown, the mode still decides, and `cmdCerca` still needs more than one leg. I'll also extend the comment on `pannelloInserimentoVisibile` so it states both effects of the flag.

There are edge cases to keep intact. `cmdRicalcola`, `cmdTrasferisce` and `cmdDuplica` don't read the frame, so they must keep following the mode alone. The trip-side rule under the panel stays as it is, and so do the map-point command and the convert command's visibility. The window code that sets the flag before calling the rule probably needs a look, to be sure it passes the current visibility each time the panel opens or closes. Otherwise the buttons will lag behind the panel.

In the tests I'll keep one named set of the seven frame commands. The existing "all" test then expects every trip and itinerary command minus that set while the panel is hidden, and `cmdCerca` comes back once there are two legs and the panel is shown. For the "NuEs"/"InFiDu" case with the panel hidden, only `cmdNuovo`, `cmdEsce` and `cmdDuplica` should remain. That shows the mode letters for insert and end are overridden while duplicate survives. A dedicated test with five legs and the mode "all" should check three things. With the panel off, no frame command is enabled. Recalculate and transfer stay enabled. With the panel on, the whole set is enabled.